Writing a comparison report to UTF-8 output is slower than it needs to be on large files. Nearly every line in such reports, especially the patch lines copied straight from the compared files, is plain ASCII. Yet each line is still scanned for cleaning, copied, and pushed through the text encoder one unit at a time. Verbatim rows are also joined into a fresh string before they are written. Reports should be produced noticeably faster in this common case. The bytes written must not change, including line ends, cleaned control characters and lines in other code pages.

Today `TFileHandler::WriteLine` checks `NeedsCleaning`, builds a cleaned copy when needed, and hands the text to `encoder_`. `WriteVerbatim` first looks for unpaired surrogates, then encodes with either the main encoder or one from `lineEncoders_` when the line's code page differs. On top of that, `TPlainTextHandler::EmitRow` concatenates every cell's text into a new `std::u16string` for a verbatim row, even when the row is a single piece. For ASCII text written as UTF-8, the bytes are just the units narrowed to `char`, so all that per-unit encoder work is wasted.

I want a shortcut ahead of the general path. If the output is UTF-8 and the line is all ASCII, I append the units to `buffer_` as bytes, add the line end, and flush once `kWriteBlock` is reached, the same way the normal path does. I'll do the check in one pass that ORs all the units together and tracks whether any control character other than TAB appears. If anything fails, nothing is appended and the existing code runs unchanged. ASCII can't contain surrogates, so the surrogate handling never matters on this path.

`WriteLine` and `WriteVerbatim` need different rules. `WriteLine` cleans control characters, so its fast path must reject any control character except TAB. I should confirm that `NeedsCleaning` flags nothing else in the ASCII range; otherwise the fast path would skip a cleaning step. Verbatim lines keep their control characters, so that check is off there. A verbatim line is only eligible when its `codePage` is negative or equal to the handler's `CodePage`, because other code pages go through `lineEncoders_`. Its line end still goes through `PutLineEnd(lineEnd)`. Both shortcuts also require `sink_` to be non-null, so whatever the null-sink path does stays as it is.

I'm limiting this to UTF-8 and not every ASCII-compatible code page. For UTF-8 the identity holds for certain. For other code pages I would be assuming things about encoders I haven't reviewed. Whether the output is UTF-8 has to be decided once per open. I'll add a `utf8Output_` member, set it from `ResolveCodePage` in both `OpenFile` and `OpenStream` using the same valid-code-page fallback to `cpAnsi` that picks the encoder, and clear it in `Reset`. The UTF-16 code pages presumably don't resolve to `cpUtf8`, so their BOM-prefixed output stays on the old path. That is worth checking.

In `EmitRow`, a verbatim row with exactly one cell holding exactly one piece can pass that piece's text straight to `WriteVerbatim`, with no concatenation. Rows with more pieces keep joining. Separately, the FC layout's `Header()` runs a `dynamic_cast` for every patch line. I'll cache the cast result keyed on the current header pointer, which needs matching members in that class. The missing-header error must still be thrown whenever the cast fails.

Tests should show that output is byte-identical with and without the shortcut. The cases are a plain ASCII line, a line with a TAB, a line with another control character (which must still be cleaned), a line with non-ASCII characters, and verbatim lines with each kind of line end. They should also cover a verbatim line marked with a different code page, a multi-piece verbatim row, UTF-16 output, and a run long enough to cross `kWriteBlock` so flushing happens mid-stream.